The shell's C++ sources (side bar, main window and their tests) are laid out in a mix of styles. Argument lists align under the opening parenthesis in some places, braced lists have no inner spaces, constructor initialisers share the signature line, and include order drifts. Formatting the code by hand or with the formatter produces noise in unrelated edits. I want these files brought into one consistent house style that the formatter reproduces exactly, so that future changes show only real edits. Nothing about how the side bar, menus or tests behave should change.

Today the side bar source is formatted in an aligned style. Wrapped calls such as the addShortcut and addScreenShortcut rows, the addShortcut and addScreenShortcut definitions, and the Messages::show call in exitProgram put their continuation lines under the opening parenthesis. The constructor keeps `: QFrame(parent)` on the signature line. Braced lists like `{shortcut.picture, shortcut.caption}` and the rows and names tables in buildTodayFrame are written without inner spaces. The main window and test files follow the same conventions, and in one test file QLabel is included before QImage, which breaks alphabetical order. The result works. The trouble is that it does not match the style we want to enforce, so any run of the formatter rewrites large parts of these files.

The target style is visible in what I plan to write. The constructor initialiser goes on its own line, indented four spaces after the signature. Continuation lines use a flat four-space indent instead of aligning to the bracket. Braced initialiser lists get a space inside each brace. Anonymous namespaces open their brace on the next line. Binary-operator conditions that fit within the line limit are joined onto a single line, as in eventFilter's MouseButtonRelease check and the shortDate/longTime concatenation in exitProgram. When a call's arguments fit on one continuation line, the whole list breaks after the opening parenthesis. That is why the "Remove a Room", "Expense Entry" and similar rows become two lines. "Change Password" now fits on one line and collapses to it.

I am doing this as a pure reformat with the formatter rather than touching lines by hand. Hand edits would drift again with the next change. A formatter-driven layout stays reproducible, and a reviewer can check it by re-running the tool. The formatter's configuration presumably has to change alongside these files. I still need to confirm where it lives and that the settings produce exactly this output across the whole tree, including the other sources that probably need the same pass. I am accepting the formatter's odd choices rather than fighting them. One example is the test data rows, where each streamed string literal lands on its own line. Another is kStandIns in the main window test, which goes one entry per line. Suppressing those with format-off markers would defeat the point.

The edge cases are about meaning, not layout. The side bar stylesheet is built from adjacent string literals. Rewrapping them keeps the concatenation identical, so the colours and the lblCaption rule must come out byte-for-byte the same. The lambdas passed to addShortcut only move; their captures (`this`, `formName`, `caption`) and their calls to ShellActions stay unchanged. The Messages::show comparison against QMessageBox::Yes keeps its `!=` and early return. Sorting the includes is safe only because these are independent Qt headers, which is worth a glance in case an order dependency hides somewhere.

Nothing else in the file's behaviour changes. Object names like frmsidebar, Label6 or Image4 are what the tests look widgets up by, and they stay exactly as they are. The test tables' data values also stay the same, apart from whitespace.

To verify, the whole project must build, and the existing SideBarTest and MainWindowTest suites must pass unchanged. In particular, pictureAndCaption_openTheSameScreen and the menu-rights data rows show that the object names and form names survived the rewrap. The most useful guard against regressions in layout would be a check that re-running the formatter on these files yields no differences. That check should probably run wherever the build's checks are run, so that style drift fails early instead of piling up.